Reading a sample file sorts its values with a comparison sort before building the histogram points, so load time grows as n log n. The other loading and fitting paths are being made faster, and large sample files should load with ordering work that grows only linearly.

ReadSampleFile parses the values, sorts them with std::sort, and copies each into ws.m_rawPoints as a DataPoint with y of 0.0. The comment there explains why any ordering of equal values is acceptable: samples carry no y, so ties cannot change the histogram. The sort exists only to give the selection order that pairs need. With stability irrelevant and the keys being plain doubles, a linear sort such as a radix sort over the bit patterns fits better than the comparison sort.

I'll put it behind a SortSamples helper in its own header, include that here, and swap the one call. I'll reword the comment so it says "linear" rather than O(n log n). The helper has to order negative values, signed zeros and infinities the way operator< does. I'm unsure how NaN should be placed, since std::sort gives no defined order for it, so that needs a look. Tests should check the helper against std::sort on random, negative, duplicate, empty and single-element inputs.